In the survey tree window, the History note is cut off. Its box is only as wide as the file list above it, so a long note is truncated even when the window has room to the right. The note should use the full width out to the right margin. The window should also widen, as it already does for a long directory path, until the whole note can be read, as far as the screen allows.

Right now LayoutTree gives l.history the same x and width L as the file list, so a one-line note gets the list's narrow column. I'll keep its x at `right` but stretch it to W - 2*mx. The window also needs to grow for a long note. TreeWidthForDirectory is the pattern: it returns the least inner width whose box holds a given text width, floored at 8*mx + 5*bw. The history box is what is left of W - 6*mx after the tree takes (W - 6*mx)/1.75. So it is at least 3/7 of that, whatever the integer truncation. That gives W = 6*mx + ceil(7*text/3), with a negative text clamped to zero and the same floor. The header needs the declaration.

On the Qt side, fitDirectory should take the larger of the two widths. Measuring both labels by sizeHint is simpler than adding frame and indent by hand. refresh must set lblHistory's text before fitDirectory runs, or it measures the old note.

A test should check that the box's right edge is max(W, least) - 2*mx and its x equals files.x. It should check that the computed width holds each sample text. Above the floor, it should check the exact value 6*mx + (7*text + 2)/3, for both default and custom metrics.